A stream-copy join into an MP4/MOV-family file has two problems. These files keep no times for the copied sound, so each input's sound is simply laid after the previous one. When a later input's sound really starts somewhere else, the output drifts out of sync and nobody is told. The run should refuse such a join up front, before any file is written, and say why. A second problem affects "-ss" cuts on inputs with reordered pictures: a copy can start after the cut instead of at or before it. It should start where the ffmpeg tool's copy starts.

Today the input opening is spread over many private members of TCustomFFmpeg: FailInput, SetRawInputOptions, CheckLeftoverOptions, FindInputStreamInfo, SetUpInputStreamOfKind, RegisterInputFile, DumpAttachments, CheckFileOverwrite and others. SeekInputStart reads "-ss" from the options itself and returns the input's starting point. It does a single seek with no regard for how the demuxer seeks. Nothing in the join set-up looks at where a later input's copied sound actually sits. CheckCopiedJoinStreams compares codec, size, formats, rate, channels and set-up data, and whether a stream gets anything into a file that keeps no times. It never checks placement.

The sync failure comes from the container. A mov-family file lays copied sound samples end to end, so only where each sound really starts decides whether it lines up. That can only be checked by reading each input through. I'll add CheckCopiedSoundPlaces, run at the run's start before any file is made. It reads every later input through a second reader of the same file, opened and cut the way the run's own reader was. That leaves the run's read position untouched; seeking the run's own context back and forth would risk its reads. Each stream's span is kept in microseconds: its first shown time, where its last packet ends, and the summed length. Sound is measured by counting samples with av_get_audio_frame_duration2 where possible, because container durations may be rounded. If a later input's sound would start further from its place than the drift threshold, the join is refused and the reason is reported.

The second reader has to be opened and cut exactly like the run's. So SeekInputStart must not pull "-ss" from a TOptionsContext. It takes the timestamp, with the file's start time already in it, and the input name for the warning, and it returns nothing. A failure only warns. The seek aims never to land past the cut. A demuxer without AVFMT_SEEK_TO_PTS, on a stream with video_delay above zero, seeks by decoding time and can land on a key picture decoded before the cut but shown after it. For that case the seek aims earlier by a margin of 3 * AV_TIME_BASE / 23. The AAgain flag covers a later input of a join: it moves again to the key picture at or before the cut when that differs. OpenInputContext loses its separate URL argument.

Several helpers are now needed outside the class or outside one file. CheckLeftoverOptions, JoinModelStream and InputFileLength move to the shared init header as free functions taking the task or the records they read. FailInput, SetRawInputOptions and SetUpInputStreamOfKind become file-local functions; FailInput takes the task, SetUpInputStreamOfKind takes it as its sender, and SetRawInputOptions takes the dictionary to fill. That way the spare reader can set the same raw demuxer options into its own dictionary. The other removed members are probably folded into their callers or turned into file-local helpers: FindUnboundStream, CheckEveryJoinInputHasItsPlace, FindInputStreamInfo, RegisterInputFile, DumpAttachments, CheckFileOverwrite, DelaySegment, ReadSegmentStart, CopyOverlap and TFirstTimes. Each call site still needs a look so none is left dangling. The tasks I pass in need SetLastErrMsg and FReadTimeout reachable.

There are edge cases to handle. Packets without pts or dts still add to a span's length but move neither its start nor its end. A stream that shows nothing stays empty and must not count as misplaced. A still picture has no file length. The spare reader must honour the interrupt callback and the "broken" flag so a stop request ends the read-through. Formats outside the mov family must skip the whole check.

Tests should pin these down. A copy join into mp4 whose second input's sound starts well off its place must be refused, with no output file created. A join just inside the threshold must pass. The same inputs joined into a non-mov container must pass. A "-ss" cut on an input with B-frames must put the copy's first picture at or before the cut. A join's later input must land on the key picture at or before its cut.